Two dialogs, the data graph dialog and the graph settings dialog, each grow their pixel layout figures by the font growth factor using their own copy of the same multiply-and-round formula. The copies could drift apart, and then the two dialogs would place controls differently for the same font. The graph dialog's resize handler also works out the font growth again for every figure it places. I want one shared definition of "a pixel figure grown by the font growth, rounded", used by both dialogs, with the placement of every control left exactly as it is now.

Right now CDataGraphDlg has a private member Scaled(int pixels) that returns std::lround(pixels * DialogUnits::FontGrowth(font())) cast to int. FitBoldButtons calls it once for the 106-pixel room beside "&Now measure". OnSize calls it about twenty times for margins, offsets and the graph rectangle, and each call asks FontGrowth for the dialog's font again. CGraphSetDlg::ColourSamples already receives growth as a parameter and defines a local lambda with the identical lround expression. So the rule for turning a 96-dpi pixel figure into a grown one exists twice, and each file includes <cmath> only for it.

The natural home for the rounding is DialogUnits. FontGrowth already lives there, and its comment explains that pixel figures laid out for the usual screen grow by that factor. I will add a small static inline function there that takes the pixel count and the growth and returns the rounded int, and move the <cmath> include into that header. I considered keeping Scaled as a member and having the settings dialog reuse it, but it belongs to another class and ties the font lookup to the rounding. ColourSamples has only a growth value and no dialog font, so a function that takes growth explicitly suits both callers.

In OnSize I will read FontGrowth(font()) once into a local and wrap the shared function in a local lambda named scaled, so the placement lines keep their shape and only the capitalisation changes. FitBoldButtons needs a single value, so it calls the shared function directly with FontGrowth(font()). The Scaled declaration and its comment come out of the dialog's header, and <cmath> comes out of both dialog sources because nothing else there seems to need it. I still want to check that before dropping the include. ColourSamples keeps its lambda but makes it delegate to the shared function.

The behaviour must not move by a pixel. The expression stays std::lround(pixels * growth), so halves still round away from zero, and a growth of 1 still returns the figure unchanged. Reading the font growth once per resize instead of once per figure gives the same value, since the font does not change during OnSize. The only negative results come from subtractions like cy - scaled(60), which happen after rounding, exactly as they do now. Inputs to the rounding in OnSize are all positive literals.

A unit test for the new helper should pin down the exact rounding. At growth 1.0, 106 stays 106. A half case such as 13 at 1.5 gives 20. A value just below a half rounds down. It would also be worth a layout check: construct the graph dialog with a known font, call OnSize with fixed cx and cy, and compare the geometry of IDC_GRAPH_FRAME, IDC_INTERVAL and IDC_GRAPH_SET, plus m_rcGraph, against the figures the old formula gives. A similar comparison should cover the colour samples returned by ColourSamples for a given client size and growth.